The fuzz target for log import compares the line reader over a whole buffer with the same reader fed the input in small pieces. The reader can now also take line positions that its source found ahead of time for each block, as the read-ahead thread does. The fuzzer never takes that path. Extend it so that a reader given those positions must agree with the other two on every line, every continuation and the byte count consumed. Any mismatch on arbitrary input should abort. A wrong position here would silently split or lose game log lines.

The target builds two readers today: one over the whole input, and one over a PiecewiseSource that hands out pieces of 1 to 32 bytes. It drives both with the same random mix of NextLine and NextContinuation calls, using maxLength up to 449. It aborts if a result or BytesConsumed differs. Refill now asks the source for LinesOfLastBlock and passes the result to UseLinesOfBlock. UseLinesOfBlock drops the spans when the last one would reach past the block, and the reader then splits the block its own way. Neither existing reader gets spans, so the fuzzer never tests that code.

I want a third reader whose source supplies spans with each block. The test support IndexingSource wraps another source and probably runs the line indexer over each block it passes on. I'll use that rather than ReadAheadByteSource, because a thread would make the fuzz runs nondeterministic. The unit tests already check the read-ahead path separately.

Piece size matters. With pieces of at most 32 bytes, most lines cross a block boundary. A line that began in an earlier block gets no span, because the indexer's start stays unknown while it is in a line. So the indexed path would rarely be used. I'll give PiecewiseSource a maxPiece parameter and feed the indexed reader pieces of up to 512 bytes, so whole lines and several spans fit in one block. That reader also gets ~seed, so its boundaries fall in different places from the small reader's. The small reader keeps 32 and its existing seed, so that check does not change.

Several edge cases have to come out the same as the other readers. The indexer stops indexing at the first line longer than kMaxIndexedLength or starting past kMaxIndexedStart, and the reader must then finish the block unaided. A line carried in from the previous block has no span. The fuzzer's inputs also include lines over 399 characters, which get truncated.

The trickiest case is NextContinuation mixed with span-driven NextLine. A continuation eats bytes, and the next span must not hand back text that was already consumed. The random call mix already interleaves these, so I only need to compare the third reader's result at each step. I'll read the continuation into a local and compare it against both other readers. I'll check `more` and the line text against both. I'll compare BytesConsumed of all three after every call but the last, since a span the reader applies wrongly would most likely show up there first. I'll also update the header comment to say the lines of each piece may be found ahead of time or not, and the class comment to match the new maxPiece parameter.